The reference-holding wrapper for Python objects is tangled with error handling. Its null-checking helper throws Python errors, so the low-level reference code has to pull in the error and GIL headers. I want that layering untangled, with callers behaving exactly as before. A related goal is that losing the interpreter mid-call ends the task the same way at every site.

Today `call_soon_threadsafe` turns a null result into a fetched `PyError` through the static `PyRef::check`. That helper is why the reference-counting code includes the error and GIL headers. I'm moving that null-check into a free function on the error side, named `checked`. `PyRef` then stays a plain reference holder that depends on the lock-level header instead of the error and GIL headers. I could keep `check` as a member that forwards to the new function, but that would keep the include cycle alive, so every call site switches over. The future helpers that lived beside the entry code, such as `future_cancelled`, go into their own futures header, which this file now includes.

In `LoopAwait::wait`, the path where the GIL can't be taken currently calls `throw_interpreter_gone()`. I'll throw `net::TaskAbandoned` directly, matching what the strategy code does. That code now also includes `net/task.hpp` and throws `TaskAbandoned` inline when the GIL can't be taken. Whether that helper throws exactly this today still needs a check. If it throws something else, callers that catch by type will notice the difference. Tests should confirm two things. A null Python result still surfaces as `PyError` with the same message. A wait that finishes during interpreter shutdown ends as an abandoned task and never touches Python.